Every loaded file and folder is one TSourceInfo node. Big trees therefore spend a lot of memory on per-node strings that stay empty until a task runs: the previous name and path, the failure message, the undo and redo paths, and the root path. The same goes for a new extension that usually just repeats the current one. Shrink the node so an idle item carries little for these texts. Everything must behave exactly as before, including renames, copies for the history, and clearing the extension.

Today the node stores plain QStrings for FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath and FRedoPath. Each one costs a full QString even when it is empty, and for most nodes they are. The constructor also fills FPrevName with the loaded name, so every node pays for that text. I will switch these fields to TRareText, which holds a single pointer while empty. Callers that need a QString will use get(), and member access will go through ->. That affects the prepare step that picks FUndoPath or FRedoPath, and the root lookups that compare FCurrPath. I'll stop seeding FPrevName in the constructor, since the new comment says it is set when a task is prepared. I still need to check that nothing reads it before then. A static_assert will hold the node at or below 184 bytes on 64-bit builds so the size can't creep back up.

FNewExtension is the larger case. Usually it equals the current name's extension from the last dot on. In that case I set a flag, FNewExtIsCurr, and store nothing. NewExtension() now returns a QString by value and rebuilds the text from FCurrName when the flag is set. NewNameWithoutExtension uses a size helper so it doesn't have to allocate.

The tricky part is SetCurrName. If the current name gets a different extension while the flag is set, the extension that was meant has to be stored first, or it would silently change. If the extension stays the same, the reference still holds. Folders and empty extensions never set the flag. Assign must copy the flag as well.

The tests should cover several cases:
- renaming the file to a name with the same extension and to one with a different extension
- copies, including a decoupled copy renamed to a name with no dot
- clearing the extension
- history copies carrying every rare text and owning their own copies